The benchmark source file doesn't follow the project's formatting rules. The local "game.h" include sits in the middle of the angle-bracket includes, and a long fprintf call goes past the line-length limit. Bring the file into line with the formatter so style checks stop flagging it.

Right now the include block lists DisplayManager.h and InputManager.h, then the quoted "game.h", then <orvane/orvane.h>, then "platform/platform.h". The quoted header breaks up the angle-bracket group, so it doesn't match the sorted order the formatter probably enforces. Near the end of main, the else branch prints "No X display: BM_LoopIterationOpeningView left out (run under xvfb-run)." in a single std::fprintf call that is too long for one line. I'll move "game.h" after <orvane/orvane.h> so the quoted project headers sit together. I'll also wrap the fprintf so stderr stays on the first line and the string literal goes on a continuation line, aligned the way the formatter does it.

This is a whitespace and ordering change only. The message text and the benchmark registration logic stay the same. Moving the include is only safe if "game.h" doesn't rely on being included before <orvane/orvane.h>. It probably doesn't, but a build will confirm it. There's nothing new for a test to check. Running the format check on the file is enough.